Rendering with a state file that holds a damaged value, such as NaN or something far outside a parameter's range (for example in "Filter Cutoff"), refuses the whole file and produces no output. Users with a slightly damaged or hand-edited preset lose every other setting in it. The render should go ahead instead. Bad values must still never reach the engine, the audio must stay finite, and a state saved afterwards must reproduce the same render.

Today `UnitHost::LoadState` restores the raw state and then walks `Parameters()`. If any value read back through `GetParameter` is not finite or lies outside `minValue`..`maxValue`, it throws a `Failure` naming the file and the parameter. The old test pins that refusal: exit status 1, "Filter Cutoff" and "bad.aupreset" in the error, and no out.wav. The check exists because a restore stores values as they are. But one bad value then costs the user the whole preset. I'm dropping the post-restore rejection so a load with a bad value no longer fails. The wanted behaviour is that non-finite values are skipped and the rest are held inside their ranges. I'll still need to confirm where that actually happens on restore, probably in the engine's own state handling, because nothing in `LoadState` now guards it.

The test gets renamed and rewritten to pin the new contract, reusing the existing damaged bad.aupreset. The render must succeed with status 0 and every output sample must pass `std::isfinite`. It also saves the resulting state to after.aupreset, and a second render from that file must give sample-identical output. That round trip shows the saved state carries the cleaned values, not the damaged ones. I also add `--set "Filter Type=1"`, probably to put the filter on a path where a bad cutoff would show up in the audio. I should check that this setting really exercises the damaged parameter.